When an image carries an embedded ICC profile that Qt cannot use, its colours are currently shown unconverted, with no explanation. Such profiles should still be handed to our own colour handling. Any failure while reading a profile, including running out of memory, should become a reported problem rather than an escaped exception.

Right now ImageColours asks image.colorSpace().isValid() before taking the ICC bytes. If Qt does not accept a profile, the bytes are thrown away, no converter_ is built and problem_ stays empty. Yet Qt still keeps the raw bytes of an embedded profile even when it cannot use them, and our icc::Profile::FromBytes may well read what Qt declines. So I'll take iccProfile() without the validity check. Our own parser and the Require(icc::Space::RGB) check then decide whether the profile is usable. An empty byte array still means there is no profile at all.

Passing those bytes through also gives odd or oversized data a path into the parser. Allocation can fail there and throw std::bad_alloc, which the catch of icc::ProfileError would not stop. I'll catch std::exception and record e.what() into problem_ in the same way. The CMYK page handlers widen their catches in the same manner. A test should build an image whose profile Qt rejects but which is a valid RGB ICC, and check that a converter is built. A second test should give malformed bytes and check that problem_ is set and nothing escapes.